A connection object wrapping a QWebSocket has no limit on how large an incoming message may be, so a peer can push arbitrarily large frames. Each connection should carry a maximum frame body size (defaulting to the codec's default), and the socket should refuse larger incoming messages and close the connection.

Right now the connection class holds a QPointer to its QWebSocket, a ping timer, and frame counters and timestamps, but nothing bounds the size of what comes in. The frame codec probably already has a default maximum body size, but the socket never applies it, so an oversized message gets buffered before anything can reject it. I want a per-connection `m_maxBodyBytes` with a getter and a setter. The getter returns the codec's defaultMaxBodyBytes unless a value has been set. The setter pushes the limit onto the socket straight away.

I think the cleaner place for the check is the QWebSocket itself, through its incoming frame and message size limits, not a size check in the frame handler after the whole message is in memory. The limit has to allow for framing overhead on top of the body, so a helper, applyIncomingLimits, works out the socket limits from the body limit. It runs at construction and again from setMaxBodyBytes. When the socket refuses a message it closes, so I'm adding an onWebSocketDisconnected handler. That handler probably needs to stop the ping timer and tell the owner. Edge cases are a socket that has already gone away (the QPointer is null) and a zero or negative setting, which probably should fall back to the default. Tests should check that a message at the limit goes through, that one just over it closes the connection, and that the default value is reported.